The backup that the year-end reset takes before wiping postings is stored as the day's ordinary dated backup. Any later backup on the same day replaces it, so the only copy of the closed year can vanish within hours. Each reset, including a retry after a failed attempt, should keep a backup of its own that no routine backup touches and that can still be restored. A reset that its checks refuse, such as carrying balances to an operating account, should leave no backup folder behind.

The year-end test that makes a reset fail halfway opens its backup at the dated-backup path for the day under autoBackup, "BackUp _date_4". That is the folder the day's dated backup writes to, so calling makeDatedBackup again on the same day probably copies over it. The reset's "before" image of the year gets no protection beyond the daily rotation. That is the cause, and it is why the fix has to be a separate folder and not a different time of day for the backup.

I'm giving the reset backup its own name under the backup root, starting "Før nulstilling " and the reset date, then a suffix that tells attempts apart. The rotation's names and the copy-target checks only accept a path where nothing is or a folder carrying the program's mark, the stamp file or an older backup name, and they will not treat this folder as a dated slot. Reusing the dated-backup path with a new suffix would keep it inside the rotation. The caller needs the folder, so I expect to use ResetResult's backupFolder and have the test read it from there rather than guess the name.

Edge cases come up in two places. A reset that fails halfway is retried, and each attempt makes its own folder, so the failure test should find two folders matching the prefix with a wildcard and open the first. That relies on entryList's default name sort putting the earlier attempt first, which probably holds if the suffix sorts in time order; I still need to check the suffix format. The checks that refuse a reset, like an equity account that is an operating account (1100 here), have to run before the backup, so the backup root stays empty when ResetRefused is thrown.

The new test should show five things. A refused reset leaves no subfolders in autoBackup. The reported folder name starts with the reset prefix and date. Two makeDatedBackup calls on the same day leave that folder alone, and it still holds the six postings while the live set holds none. checkRestorable accepts the folder, so the backup is usable and not just present. The old single-path lookup in the failure test goes, and the QFileInfo and Backup headers come in for the new checks.